The camera frame caption in the viewport only avoids one keep-clear rectangle, which is the merged box around the two top-left corner lines. It still runs over other HUD text, such as the texture-preview note and the edit-mesh or edit-curve hints. It should move clear of every piece of on-screen text it would meet, so that labels never overprint each other and stay readable.

Right now the only way to know where text lands is to measure it by hand at each call site. The camera caption code calls DrawTextW with DT_CALCRECT, clamps the right edge to the rectangle and centres vertically. The corner-line code has its own loop over the two lines and joins them into a single box. Both use DrawText-style formats, and the same arithmetic will be needed for the texture note and the overlay hints. So this file, which already holds viewportDrawText and viewportTextAt, should get two shared measurers next to them. viewportTextBounds runs DT_CALCRECT and clamps the right edge to the rectangle. It centres vertically only when both DT_SINGLELINE and DT_VCENTER are set, and otherwise keeps the top. Unless DT_NOCLIP is set, it intersects the result with the rectangle and returns an empty RECT when they do not meet. viewportTextAtBounds uses GetTextExtentPoint32W for the TextOutW path.

The callers then change as well. The corner texts report one box per line instead of a merged one. The edit overlays return the bounds of the hint they drew. The caption takes a span of rectangles and moves down in a loop. Each move is at least one pixel, so the loop always ends. The loop re-measures after every move because the centred box shifts along with the rectangle. Tests should cover several cases: a vertically centred single line, a multi-line wordbreak note clipped by its rectangle, text entirely outside its rectangle returning an empty RECT, and a caption that overlaps two stacked texts ending up below both.